CCB scenes can now include bitmap-font labels, but the test helpers cannot produce the files such a label needs. Any test of label loading or layout would depend on a real .fnt file and atlas image from the game's assets. We want the tests to be able to create a small, known bitmap font on the fly, with a few glyphs, a space, a line height and a kerning pair, plus its atlas image, inside a temporary directory. Then assertions about glyph placement and label size can use exact numbers.

The test support code has a log capture helper and a window setup helper, but nothing that writes images or fonts. Label loading is being added: a CCLabelBMFont loader is being registered, and CCBReader gains a text translator. Its tests need a .fnt file and a PNG atlas on disk that the label can load. Checking in binary fixtures would hide the font's numbers from the test reader. So I want two helpers that take a TempDir and generate everything.

The first helper, writeSolidPng, fills an RGBA buffer with a single colour and hands it to cocos2d::CCImage as kFmtRawData with 8 bits per component. It then saves with the alpha channel kept rather than converted to RGB, and it creates the parent directories first. It returns false if the image cannot be initialised or saved, so a caller can check the result. Alpha defaults to 255 in the declaration. Using the engine's own CCImage means the file goes through the engine's own save path and needs no extra PNG library.

The second helper, writeTestFont, writes the text-format .fnt. The page file name is relative to the .fnt, so the atlas sits beside it. The metrics are chosen so they differ from each other: 'A' and 'B' have different offsets and advances, the space advances 5, and A followed by B kerns by -2, so layout tests can tell the values apart. The atlas is 32x32 opaque white to match scaleW/scaleH. The helper returns the .fnt path. Tests built on it should pin down the exact layout width, for example that "AB" advances 12 - 2 + 9, and the line height of 16.